The file-facts cache has a private helper, `entry`, that looks up or refreshes the cache entry for a file. It must only run while the cache mutex is held, but the only thing that says so is a comment ("Caller holds `mutex`"). Nothing at the call site or in the type shows that the lock is held, and nothing catches a call made without it. I want that requirement stated in the helper's signature, the way the stream code handles its own locks, so a reader can see who holds the lock. A debug build should also fail loudly if the helper is reached without it.

Today `FactsCache::Impl::entry(const FileKey&)` finds the path in `byPath`, splices the hit to the front of `lru`, or makes a fresh entry. It changes both containers. Every public method takes a `std::lock_guard` on `d->mutex`, and `facts`, `tags` and `correctLength` then call it. `facts` and `tags` do this twice: once for a quick check, then again after probing or reading tags outside the lock so the audio thread is not blocked. The only thing that enforces the locking rule is a comment. A future edit could move the second call outside the lock, or add a new method that forgets the guard, and nothing would notice.

The stream code already handles this by having helpers take the held lock as a parameter. I'll follow that here. I'll add a `CacheLock` alias for `std::unique_lock<std::mutex>` and have `entry` take a `const CacheLock&`. I choose `unique_lock` over `lock_guard` because only `unique_lock` can report `owns_lock()` and `mutex()`. That lets `entry` assert that the lock really is held and that it is this cache's mutex, not some other one. `lock_guard` could be passed as a token, but it can't be checked. Inside `entry`, the parameter is used only by the assert, so it needs `[[maybe_unused]]` to keep release builds free of warnings. That also means `<cassert>` must be included.

I'll replace the guards in all the methods with `CacheLock`, including `clear` and `size`, which don't call `entry`. That way every lock in the file has one visible form. Since `size` is const and `mutex` is declared mutable, constructing the lock there still compiles. The two-phase pattern in `facts` and `tags` stays as it is. The second lock is a fresh `CacheLock` declared after the first one's scope has closed, and it is passed to `entry` again, so the cache is still looked up twice. I'll also move the "most recently used first" note and the fact that both containers are guarded by `mutex` into a comment above the members. Then the guard relationship is written where the data is declared.

There's one edge case in the assert. A default-constructed `unique_lock`, or one built with `std::defer_lock`, would pass type checking but fail `owns_lock()`. So the runtime check is what actually guarantees correctness in debug builds. Checking `lock.mutex() == &mutex` additionally catches a lock borrowed from another cache instance.

Behaviour doesn't change, so the existing cache tests should still pass unchanged. It is worth confirming that those tests cover refresh-on-change (a new size or mtime from `statFile`), LRU eviction at capacity, and `correctLength` touching only probed entries, because `entry` sits under all of them. A death test that calls `entry` without the lock would be awkward since `Impl` is private, so I'll leave that to the assert. Any debug build that exercises concurrency will trip it immediately if the rule is broken.